A dragged card is placed according to where its top-left corner ends up, not where the card visibly lies. A card that is clearly over a meld column or the discard pile can be refused or sent to the neighbouring column. Releases should go to the target the card covers most, with that target highlighted during the drag. Keyboard-driven moves, which let a card go at a computed spot, must keep landing on the target the player chose.

Keyboard moves work through `TargetSpot`. For a column it returns the next free row, five units inside the column's left edge, with rows capped at 12. For target 0 it returns a fixed offset into `kDiscardArea`. Those spots were picked to satisfy the corner rule in `ClassifyDrop`. Release is moving to `layout::DropTarget`, which picks whichever target rectangle the whole card overlaps most. Those rectangles are the discard pile's frame `kShapeDiscard` and each column running the height of `kFramMelds`. A point in the middle of the discard area may not put the card mostly over the pile's frame. So I let go of a discard card on `layout::kDiscardPile` and keep the column formula as it is.

I don't want to trust that by eye, so I factor the formula into a constexpr `Spot(target, rows)`. A static_assert then checks that a card-sized rectangle at each spot resolves through `DropTarget` to its own target. It covers the discard pile and every column from 1 to `kMeldColumns` at every row count from 0 to 12. A later layout change that breaks this fails the build instead of misplacing cards at runtime. The assert depends on `Drop` having `operator==` and on `kMeldColumns`. Tests should pin the overlap boundary between columns 6 and 7, grabs at the top, middle and bottom of a card, no target to the right of the board, and the highlight clearing after release or cancel.